Several parts of zeltool each keep their own copy of the engine's limits and conventions. These include the largest animation frame side, which is 4096; how GIF delays in hundredths map to engine steps; and the near-black colour used in place of keyed-out black. The copies can drift apart. There should be one definition of each, shared by the sheet options, the describer and the writers, so they always agree.

In this file, sheetOptions checks --frame against a file-local MAX_SIDE of 4096, which its comment calls the engine's largest animation frame. It also uses that constant as the cap for --margin and --spacing. The describer keeps its own MAX_SPRITE_SIDE with the same value, and the GIF code has its own step constant. Nothing ties these together, so a change to the engine's limit would need several edits that are easy to miss. I'm putting MAX_FRAME_SIDE and GIF_HUNDREDTHS_PER_STEP in the sprite header, since that header already describes an animation as zeltool converts it. NEAR_BLACK goes into the image header. Then every user includes it.

Here I drop MAX_SIDE and refer to MAX_FRAME_SIDE everywhere it was used. That keeps margin and spacing bounded by the same value they had before. I'm not giving them their own limit, because that would change behaviour. The value stays 4096, so the usage message and the accepted ranges don't change. I should confirm that this file already includes the sprite header or add the include. A test should pin --frame 4096x4096 as accepted, 4097x1 as rejected with the same message, and a --margin of 4096 as accepted.